When a photo's holes or an arriving hit cannot be kept, the target window rolls back by copying the whole sheet and assigning the copy back. This quietly depends on the sheet being freely copyable, and the only place that explains this is a comment in the header. Taking the fallback state and going back to it should be a named, documented part of the sheet itself, so callers say what they mean. The rollback behaviour must stay the same.

Right now `enterPhotoHoles` and `enterArrivedHit` both take `const TargetSheet before = m_sheet` and write `m_sheet = before` on their failure paths. That covers a series that cannot be opened, holes that do not all enter, and a diary sync that fails. Nothing in those lines says the copy exists to roll back. The only hint is the header comment, which notes that a copy keeps the state to go back to and carries a copy of the entry strategy. I want the sheet to offer this directly: a nested `Snapshot` type, built explicitly from the sheet, plus `snapshot()` and `restore()`. The window then states its intent, and the header comment can describe what gets kept (series, texts, times, and the entry's own state) next to the API instead of next to the constructor.

For now the snapshot just holds a full `TargetSheet`, and `restore` assigns it back, so behaviour is unchanged. That includes the copied entry strategy. The new type is still the point where what gets saved can later be narrowed. The type is declared inside the class and defined after it, because it holds a complete `TargetSheet`. `TargetSheet` is a friend of it so `restore` can read the private state. The call sites keep calling `showSheet()` after restoring, exactly as before. Copy assignment of the sheet still has to work. A test should cover an overflowing photo entry and a failed diary sync, and check that series, hits and the entry strategy's state come back unchanged.